Right now the only way to get an EQ curve into or out of the plugin is through its own presets. Users want to import EQ settings from text (such as correction curves written by other tools) and export the current EQ as text. They should reach both actions from the preset menu.

Today buildMenu lists the presets by category, with item ID equal to preset index plus one and the current preset ticked. menuClosed treats 0 as dismissed and loads preset result - 1 for any other positive result. I want to add "Import EQ text…" and "Export EQ text…" after a separator. They need IDs that can't collide with a preset index, so I'll use fixed constants of 1001 and 1002. That assumes the preset list stays under 1000 entries, which is probably fine but is worth noting. menuClosed has to check these two IDs before the general positive-result branch. Otherwise it would try to load preset 1000 or 1001.

The bar shouldn't own any file or parsing logic. I'll expose onImportText and onExportText callbacks, the same way onLoad works, and leave them empty-checked so that a bar without the editor wired up does nothing. The editor then hooks these to its text panel and clears them in its destructor. A test should check that each item calls only its own callback, that an unset callback doesn't crash, and that preset results still load the right index.